Code that only needs to set or read the status bar's caption currently has to depend on the concrete status widget class. It should be able to reach the caption through the shared control interfaces, so such callers and their tests can work without the full widget.

Right now TqivStatus derives only from QFrame. Its Caption and SetCaption are plain public methods, with Caption also exposed as a Qt property. Anything wanting the caption has to know the concrete widget type, which drags in the clock, memory gauge and key-state machinery. The shared header data/ControlInterfaces.h is where I'd look for a small caption interface. I plan to have the class also derive from the pure interface IStatusCaption and mark both accessors override. The Q_PROPERTY keeps working because it still names the same methods. QFrame stays first in the base list, which moc requires.

I'm not routing this through Qt properties by name, since a string lookup gives up compile-time checking. The interface has to declare matching const and non-const signatures, or the overrides won't compile. Callers that hold a TqivStatus pointer only for the caption can probably move to the interface; that still needs a check. A test should set a caption through an IStatusCaption reference and confirm that reading it back gives the text as the panel shows it.